Fitting a precise crossing is too slow for pages with many crossings. Each pass of the crossing's iteration fits both lines again from scratch: every row's template fit restarts, even when the crossing has barely moved and most rows see exactly the same pixels as in the previous pass. Every crossing also gets the same thoroughness: every row, iterated until it moves less than a ten-thousandth of a pixel. I want crossing fits to be much cheaper, with results unchanged at full thoroughness. Callers should also be able to ask for a coarser, faster fit when they don't need the full precision.

Today `FitLine(family, c, line, params, pool)` fits one line of the crossing at `c`. It sets up a window per row, fits the template in each row, then fits the straight line through the inlier rows. `FitCrossing` repeats this for both lines and moves `c` to the new crossing. It stops once the crossing moves less than a ten-thousandth of a pixel, as the header comment says. Nothing survives from one pass to the next, so each pass pays the full cost of every row's template iterations. Late passes move the centre by tiny amounts, so that is mostly wasted work.

I will give `FitLine` an optional `RowMemory*`, defaulting to null so callers that pass none keep their behaviour. For each row index it stores the window (`x0`, `n`), the centre found and its rounding floor. If a row's window is unchanged, the next fit can reuse the centre outright. Otherwise it starts from that centre. The memory also keeps the last layout of windows, the last `LineFit` and the centre it was made about. That lets the next fit keep the windows while they still hold the band, and `LineFit` gets a `reused` flag to say when that happened.

I chose a per-line memory passed in by the caller rather than a cache inside the fitting code. The caller already owns the loop over passes, and separate lines must not see each other's rows. For the storage I use a flat vector around the centre rather than a map. `base_` is the floor of the centre minus the span minus two, so any row outside the range computes to an index past the end. That includes rows below the base, because the subtraction wraps round when cast to `size_t`. `Find` and `Set` both check the index against the vector's size, and `Find` treats a NaN centre as "no entry". The centre is clamped to ±1e6 and the span to [0, 1e5], so a wild input cannot ask for an enormous buffer. A non-finite centre still needs thought before it reaches the constructor.

The other half is `FitOptions`: `rowStep` to fit every n-th row and `convergence` to stop earlier. I prefer one struct over two more loose arguments, because it will probably grow. `FitCrossing` takes it without a default, so every caller has to be updated to state what it wants. With fewer rows used, the old remark that `floorVariance` is "not reduced by the row count" no longer reads clearly, so I drop it and will check how the implementation combines it. The header gains `<algorithm>`, `<cmath>` and `<vector>` for `std::clamp`, `std::floor`/`std::isnan` and the vector members.

Tests should pin down several things. With default options, a fit using memory should give the same alpha, beta and variances as one without, within the convergence tolerance. `rowStep` greater than 1 should still converge near the full result. `Find` should return null for rows outside the span and for rows never set. `reused` should be set only when the centre barely moved. The full-precision results also need re-checking against the other changes going in alongside this one: J in thirds of a grey level, and the whole-number template nodes per pixel.